The data-signing handlers answer with error codes written as bare string literals scattered through the file, such as u"100200", u"100201", u"100203", u"100204" and u"100205". Nothing says which failure each number stands for, and the same number is retyped at many return points. A typo would quietly send a client the wrong code. Because clients depend on these values, every failure path in hash signing, PKCS#7 and PKCS#1 signing should get its code from one named, shared definition per failure. The values clients see must not change. The file should also include the session and last-error headers from their current location.

Every failure path in this file calls fail_with with a literal code. Bad or missing input, including a wrong hash length and undecodable base64, uses u"100200". A missing certificate or provider, or an absent key, uses u"100201". An OpenSSL failure, or a provider signature failure reported through fail_for, uses u"100203". A hash string longer than kMaxHashText uses u"100204", and a session check failure uses u"100205". These literals are repeated in begin_hash_signing, fail_for, sign_pkcs7_hash and sign_pkcs1. They only make sense if the reader already knows the numbering. The related files are moving to named codes grouped by area, such as codes::certificate_info, codes::settings and codes::kSuccess, so this file is now the odd one out.

I will replace each literal with a constant in a codes::data_signing group: kBadInput, kNoCertificate, kSigningFailed, kHashTooLong and kBadSession. Each name describes the failure, not the number. I considered a small local helper or an enum in this file. I rejected that because the message signing file reports the same codes for the same failures, as its sign_message already shows. A shared group means a single definition serves both files. The constants have to be the same u16string-compatible type that fail_with takes now. Otherwise every call site would need a conversion.

The mapping needs care, because a few paths reuse a code that does not match their apparent meaning. In fail_for, ProviderFailure::HashObject maps to the bad-input code, not the signing-failed code. In sign_pkcs1, any provider failure other than KeyAbsent falls to the default and also returns bad input. I am keeping both mappings exactly as they are, so kBadInput goes there, not kSigningFailed. Otherwise callers would get different codes. ProviderFailure::None still returns 0 from fail_for, and the session failure still calls release_selection before answering.

The include block changes too. The session and last-error headers now live under state/ rather than certificates/ and routing/. I am swapping those includes and leaving selection, data_signing and hash_request alone. I still need to check which header declares the codes:: namespace. I expect it sits next to last_error, which would make the new include enough, but I have to confirm that. One line grows past the column limit, the hash-length check in begin_hash_signing, so I will wrap it to stay within the column limit.

Other files also need updating: the message signing file, the certificate operations file and the OCSP/settings file. The codes header needs the data_signing constants with values identical to the current literals, 100200, 100201, 100203, 100204 and 100205. The one with the most risk is the value behind each name, since a swap would compile without complaint. I will read every constant definition against the literal it replaces.

For tests, I want the existing observable behaviour pinned to the exact strings. An empty hash, a hash of the wrong decoded length, and invalid base64 to sign_pkcs1 should each produce "100200". A hash string over kMaxHashText should produce "100204", and a bad session should produce "100205" and release the selection. No selected certificate should produce "100201". A forced provider signature failure should give "100203" through sign_pkcs7_hash but "100200" through sign_pkcs1. Those two cases guard the default branch.